The effect rack, the booster on the output stage and the wave editor have no way to reach their hosted controls from the playback layer today. Switching an effect, moving a parameter, setting an equaliser band or the echo time as a fraction of a bar never gets to the controls, and editor commands, loading a mix and saving a mix do nothing. The real control wrappers should forward these by dispatch id, passing switches as true/false. When no control is present they should quietly do nothing, and a save should report that nothing was written, so callers and tests behave predictably.

Today EndstufeControl only reads values through lesen and exposes the animator buffer. EffectStudioControl can hand out its ControlHost, but it has no typed members for the rack. There is no wrapper at all for the wave editor. The ports are gaining booster, SetEqualizerGain, effect and SetEchoTimeTakt as virtuals with empty defaults, plus an EditorPort with command, LoadMix and SaveMix. Those defaults keep fakes such as RackWorld simple, but the real controls have to override them, or the settings never reach anything.

The main trap is argument type. A switch member has to get a boolean value, not the integer 0 or 1, so I wrap it with com::Value::boolean(value != 0). Parameters go through as plain integers. For the booster, the port comment says the ids are 1 and 3..8. I treat EnableEqualizer, EnableCompressor and EnableStereoWide as switches. Any other id between EnableCompressor and SetStereoWide is sent as a number, and anything outside that is dropped instead of being forwarded blindly. SetEqualizerGain goes to its own dispatch id with a band and a double gain, 0..1 with 0.5 flat. For the effect studio, the Effect enum already holds the dispatch ids, so a switch over the Enable* members picks boolean or integer. The equaliser gain and echo-time-by-bar members take two arguments and are not in the enum, so I call ids 2 and 8 on the hidden host directly. Those literals are unclear on their own, and I should probably check them against the control's dispatch table.

I could route everything through host() and let callers build their own calls, but that would spread dispatch ids and boolean handling across the rack code. Typed port members keep all of that in one place and let tests use a fake.

The editor control is created late, when "editor on" builds the form, and it may go away again. So EditorControl does not hold a pointer. It takes a std::function that looks the object up on every call, and every member returns early when that gives nullptr. FadeIn and FadeOut take an argument, so I pass 1; other commands go without arguments. LoadMix passes the file name. SaveMix returns false when there is no control or the call fails, and otherwise it reads the result as a long, treating nonzero as written. The effect members also check present() first, like the existing ones. The header needs a forward declaration of com::Object and the include for editor_host.h, and this file needs editor_dispatch.h for the editor ids.

Tests should pin down four things: switches arrive as booleans and parameters as integers, booster ids outside the accepted set are ignored, every editor member is a no-op with a null control, and SaveMix returns false in that case. RackWorld's call log can check that the rack drives these port members in the expected order.